The shared-model test has six threads forward through three networks of one model, and it only checks that the pool holds at most three networks afterward. That upper bound passes even when the pool never grows, so a pool stuck at one network, with no real parallelism, looks fine. The test should require that the pool reaches exactly three networks under load. It must also stay reliable on slow machines, where the threads may hardly overlap.

Today each of the six threads runs 20 forwards on `networks[t % 3]` and compares the boxes with the single-threaded results. After the join, the test asserts `pooledNets() <= 3`. That bound catches over-allocation but not a pool that never grows, so the part of the name about inferring "in parallel within their count" goes untested. Switching straight to `EXPECT_EQ(..., 3u)` with a fixed 20 iterations would make the test flaky. On a loaded or slow machine the threads may never hold three leases at once, so the pool could correctly stay smaller. Sleeping or timing the iterations would tie the result to speed.

So I make the end condition a state. Each thread still does at least 20 iterations and keeps going while a shared atomic `grown` flag is false. Any thread sets the flag once `detector->pooledNets() >= 3`. A 120-second `steady_clock` deadline only ends a run whose pool never grows, and then the exact-equality check fails as it should. Slowness only adds overlap and never causes a false failure. The box comparison and the later check that `pooledNets()` drops to 1 after two users reset stay as they are. I need `<chrono>` for this. I will probably give the TRT inferer's parallel-forward test the same treatment, with `kUsers` in place of three.